Custom cursors loaded from Windows .cur files look wrong on high-density screens. When a file holds several pictures of different sizes, only the first is ever used, so a screen with two pixels per window pixel gets the small picture stretched up or drawn too small. The hot spot also only ever comes from the first picture. The cursor loader should accept how many screen pixels there are per window pixel. It should then use the largest picture that fits without shrinking, take that picture's own hot spot, and keep the cursor's size the same in window pixels.

Today `loadCursorFile` reads the six-byte ICONDIR plus exactly one sixteen-byte entry. It checks that the type word is 2 and takes the hot spot from that first entry. It then hands the whole file to `QImage::load` with the "cur" format. That yields whatever picture the plugin reads first, at a device pixel ratio of 1. A file carrying a 2× picture is therefore wasted. The count word at offset 4 is never looked at, so a file that declares zero entries isn't refused at that point either.

I want the function to take a `ratio`, defaulting to 1 in the declaration so existing callers keep compiling. The first entry's width defines the cursor's size in window pixels. I'll multiply it by the ratio, round it, and pick the widest entry whose width does not exceed that. I prefer this to choosing the nearest size, because nearest could pick a picture larger than the screen needs, which would then have to be shrunk. I also prefer it to rescaling the first picture myself, which throws away the sharper art the file already has.

Because entries need not be sorted, I'll walk them all. I start from entry 0 and only replace it with one that is both within the limit and wider than the current choice. That way the first picture stays the fallback when nothing larger fits. A width byte of 0 means 256, as in the ICO format. The hot spot has to come from the chosen entry, in that picture's own pixels. The X11 platform probably reads it that way, and I'll say so in a comment. To read the chosen picture I'll switch to `QImageReader` and `jumpToImage(chosen)`, returning nothing if the jump fails or the image is null. The pixmap then gets a device pixel ratio of chosen width over first width, so it keeps its logical size.

For edge cases, a count of 0, or an entry table shorter than sixteen bytes times the count, must give no cursor. A ratio of 1.5 with 2 and 4 pixel pictures asks for 3, so it keeps the 2 × 2 picture. A ratio of 3 asks for 6 and settles on 4. The existing checks for a missing file, an empty file, an icon-typed file and a truncated file should all still fail.

The test helper has to grow. It needs a list of sizes, each with its own side and hot spot. It writes one directory entry per size, with the data offset computed from the header length plus the data written so far. Each picture is filled with a colour derived from its side, so the test can tell from pixel (0, 0) which picture was loaded. The default argument keeps the old single 2 × 2 cursor with hot spot (1, 0), so the existing test still builds the same shape.

The new test loads a file holding a 2 × 2 and a 4 × 4 picture at ratios 1, 1.5, 2 and 3. For each it checks the pixmap's pixel size, the colour of the first pixel, the device pixel ratio (width over 2) and the hot spot. The broken-file test gains a case with an empty size list. Afterwards I should look at where cursors are loaded, since those callers probably need to pass the screen's pixel ratio to benefit.